Moving a clip on the timeline can leave the monitor out of step with exports. If a piece of a file is moved right behind another piece of the same file, the monitor plays it from its own stored in point. A loaded cut, and every export, continue it from where the earlier piece's range ended instead. The result is that the monitor shows that footage twice and no longer matches the rendered output. It should show exactly what an export would.

Today the monitor resolves each clip's source time from the clip's own inPoint. Take clip A at 0 s, 2 s long, with in point 1, so it covers source 1 to 3 s. Clip B of the same source "s1" is moved from 5 s to 2 s. The monitor still starts B at source 0. It therefore replays footage A has just shown. Exports follow a different rule: pieces of one file placed back to back play on as one stream. That rule is found by start time, not stored order. A near-adjacent start or an overlap still continues, while a gap, another source or another kind of clip in between breaks the chain. The fix is to have the monitor's frame lookup apply that same continuation, rather than inventing a second rule.

I will not rewrite B's inPoint in the session when it moves. B must keep its own in point of 0 so that moving it away again restores it. The continuation is worked out when frames are read. Three paths need to agree: shownFrameAt(t), frameMap(), and shownFrameAt(t, clipId). The test pins this down at 25 fps. At 2.5 s all three paths give clip index 1 and source 3.48, which is frame 62, starting at 2.48 s, continued from A's end at 3. At 1.0 s, A still reads source 2.0. Before the move, B at 5 s reads source 0, because a gap breaks the continuation.